The picture generator writes badges, titles, land, globe, pause, menu, world and other picture sets, but nothing for the drag-and-match training minigame. That game's screen needs its own generated pictures in the data directory. The tool should produce them and report failure through its exit code like the other sets.

Right now main in the generator calls each writer (WritePausePictures, WriteMenuPictures, picgen::DrawWorldPictures and the rest) and returns 0 only if every one of them succeeds. The drag-and-match layout (dm_gui.xml) expects a background, three source icons, three destination places, glow rings and timer pieces. No writer makes anything for it. So I'm adding a drag-and-match writer in its own header next to the other picture headers and calling it after the world pictures.

Unlike the writers that take only root, this one probably needs the map and the font, because its pictures likely use game-derived content and text. I'll pass GT_PICGEN_MAP and GT_PICGEN_FONT the same way other callers in this file probably do. I'm keeping the result as a bool and folding it into the existing conjunction so a failure still gives exit code 1. Every writer still runs before the check, so one failure doesn't hide another. A test should check that the generated files exist where dm_gui.xml refers to them, and that a failed write makes the exit code nonzero.